The tree does not match what the project's formatter produces. For example, the switch in StatusBar::AddPanel packs each case and its break onto one line. Running the formatter over the sources should leave nothing to change, so that real edits stay easy to see in review and no one argues over layout.

In StatusBar::AddPanel the switch on style puts every case on a single line: sbrIns, sbrNum, sbrCaps and sbrScrl each set a fixed label text, and default uses the text passed in. The formatter's settings apparently do not allow short case labels on one line, so it wants the label, the setText call and the break each on their own line. I am splitting them that way and changing nothing else. The same setText calls run in the same order, the alignment check on sbrIns that follows stays as it is, and the maximum width for non-spring panels is untouched.

This is a pass over the whole tree rather than a hand edit to one file. The same run also splits one-line function bodies, rewraps long calls and reorders an include elsewhere. Because the formatter decides every line, I do not restyle anything by hand. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and that a second formatter run reports nothing left to change.